The FIFO trap used by the bad-file tests needs two calls in the right order: first done() to stop the watcher, then blocked() to read the result. Calling blocked() alone reads a flag the watcher thread may still set a moment later, so the answer depends on timing. Each test also has to spell out the trap check in several lines. One question, asked once, should be enough to get a reliable answer about whether the code under test got stuck on the FIFO.

Today FifoTrap starts a std::thread that waits up to three seconds on a promise. If the wait times out, the thread sets an atomic m_blocked and opens the FIFO once write-only and once read-only, both non-blocking, so a blocked reader or writer can go on. done() fulfils the promise and joins the thread, and the destructor calls done(). blocked() only loads the atomic. Nothing ties the two together, so a caller that skips done() can read false while the thread is about to write true. The test at the call site shows the burden: it calls done() and only then asserts.

I want the answer to come from the same place as the work. Running the watcher through std::async returning bool does that. The lambda returns false if it is asked in time and true after it opens both sides. blocked() then fulfils the promise and takes the future's value, so it can only return once the watcher has decided. That removes the atomic, the explicit thread, the join and done(). I drop the destructor. If blocked() is never asked, the future from std::async blocks in its own destructor, and the watcher is still waiting on the promise. So it waits out the three seconds, lets go and ends before the trap goes. One caveat is that blocked() may be asked only once, because the promise and the future are both single-use. The test uses it once.

The test's check shrinks to one assertion that blocked() is false when a trap exists. A test should show that a reader or writer stuck on the FIFO is freed and reported as blocked. It should also show that code which never touches the FIFO is reported false without waiting the full three seconds.